Several page diagrams set up their depth axis by repeating the same block of calls: the y range ends, axis position, linear scale, the standard y lists, the title "z [m]" and whole-metre numbers. The copies can drift apart. Every depth diagram should get this axis from one shared definition, so that it looks and behaves the same everywhere.

Right now BILD11 ends its setup lambda with a run of calls on g. It calls EBOYMIN and EBOYMAX with m_BONEU, then EAXEY(1) and ESKTY(0). It applies SKALENLISTEN::standard().applyY, sets the title "z [m]" and sets ESKZY("#0"). The same sequence appears in mdiESEITE1::systemSetup, sectionDiagram and BILD23. The only difference is whether the range ends come from m_BONEU or are fixed to false, and two of the copies call ESKTY and EAXEY in the opposite order. Since all of these read the y lists from SKALENLISTEN anyway, the natural home is a depthAxis member there, taking the clsGRAFIK and the fromData flag.

Passing the flag keeps BILD11 behaviour tied to m_BONEU. LINIENEINSTELLUNGEN and SCHRIFTEINSTELLUNGEN stay at the call site because their arguments differ between pages. I should check that ESKTY and EAXEY do not depend on each other's order. A test should confirm that BILD11's y axis settings match what they were before, both for m_BONEU true and for m_BONEU false.